The completion screen prints the receipt by itself a moment after it appears. If the customer presses "닫기" before that moment, or the screen's own close countdown ends first, the screen goes away and the receipt is never printed, so the customer loses the receipt and the order number on it. The receipt should still print exactly once in that case. When the customer chooses whether to print, closing should still print nothing.

Timer2Timer is the only place the automatic print happens. It stops Timer2 and calls print(false) when ReceiptPrn is not 1 and the screen was not opened only for the points saving (useCOMPLETE == 0 with no bell). Image4Click and Timer1Timer both stop Timer1 and call done(QDialog::Accepted). They leave Timer2 pending, so the dialog can close with the print still scheduled, and it is never made. I will pull the print condition out into printsByItself() so the timer and the close path share one rule. Both close paths will then go through a closeScreen(). If Timer2 is still active, it stops the timer and prints when printsByItself() holds, then stops Timer1 and accepts. Stopping Timer2 before printing keeps the receipt to a single print. Checking isActive means that if the timer has already fired, closing does not print again. I skip the voice prompt on close, since the screen is going away.

The test should cover three cases with the print delay pushed far out. A click on Image4 with ReceiptPrn 0 gives one receipt. A short completeCloseMs with ReceiptPrn 0 also gives one receipt. A click with ReceiptPrn 1 gives no bytes. In every case the dialog should be hidden afterwards and Timer2 should be inactive.